When a second copy of the app starts, for example to run a shell command or to find that an instance is already running, it opens the configured log file in write mode. That truncates the running instance's log. The configured file should stay untouched until start-up knows this process runs the servers. Its early lines should not be lost.

Today the LOG2_IOCTL_FILE case in log2_ioctl calls log_file_open under c->lock as soon as a name arrives. The sink is opened with mode 'w', so a short-lived process that merely reads the settings wipes the file of the instance that owns it. I want a hold state in the context, file_held plus a held_lines buffer, set through a new LOG2_IOCTL_FILE_HOLD ioctl. While it is held, FILE only records the resolved name through log_file_hold_name, so the settings dump still shows the path. Dispatch appends lines to memory instead of writing them. Releasing the hold opens the file and flushes the kept lines first.

I could instead delay the configuration calls in the app. But the log settings are applied from many places, so deferring inside the log core is simpler. The hold ioctl takes the lock like FILE does. It returns log_file_hold_set's result, while a held FILE returns no error. The test must cover a file that was already open before the hold and one named during it. In both cases the contents stay intact while held. At release, mode 'w' truncates, then the two kept lines come before a later one, three lines in total.